The generation/change-list format duplicates knowledge that belongs to the server tree layout. It keeps its own names for the "generation" file and the "changes" folder, and it builds change list paths itself. It also has a private check for what a bucket resource path looks like. If the tree layout changes, these copies can drift apart. Tree names and bucket path rules should be defined in one place.

Right now this header declares GenerationFileName and ChangesFolderName itself, and it offers changeListPath, which joins ChangesFolderName, the generation's line and its number into "changes/LINE/NUMBER". The source file also has a local isBucketPath. That function accepts "whitelist/" or "blacklist/", then a six-character rest whose second character is '/', with upper-case hex digits at the other positions. parseChangeList uses it on every line. All of this belongs with the description of the server tree. I'll drop the local names, changeListPath and isBucketPath, and include formats/servertree.h. parseChangeList will call parseBucketPath from there, and the doc comments will point to servertree.h.

formats/servertree.h needs a look: it must actually declare the two names and parseBucketPath, and it must offer something in place of changeListPath. Callers of changeListPath and of the two constants need updating. I'm assuming parseBucketPath returns something that tests false for a bad path. I still need to confirm it matches the old rules exactly, including the leading hex digit. Tests should pin down that parseChangeList still accepts valid lines like "whitelist/A/0F3C" and rejects lowercase four-digit parts, a wrong prefix and wrong lengths.